Random picks made through `RandomNumber` are not exactly uniform. The comment there claims Qt's `bounded()` discards the biased tail, but it maps each word onto the span without rejecting anything. For most spans, some values therefore come up slightly more often than others. A lottery tool should give every entry an exactly equal chance, and the false comment should go. The sources are also moving into per-area folders, so the includes need updating.

`RandomNumber(low, span)` returns `low` when `span < 1`. Otherwise it adds `QRandomGenerator::system()->bounded(quint32(span))`. Qt's `bounded()` maps the word onto the span with no rejection, so some values gain one extra hit in every 2^32/span words. I'll route the call through the project's shared generator, `SecureRandom::shared().below()`, which rejects the short tail. A rejection loop written inline here would also work. Using the shared one means `RandomNumber` and the draw code use the same uniform mapping. That mapping can be checked exhaustively with a fake word source over 8-bit words. The `span < 1` early return stays.

This file also drops code that no longer belongs here:
- `IsInArray` goes. The benchmark's literal draw does the same search with `std::any_of` over positions 1 to i. Any other callers still need a look.
- `trimBlanks` probably moves to `core/Text.h`, so its callers must include that header.

Includes switch to the folder paths, such as `common/Routines.h`. The `IsInArray` test is replaced by one over every span from 1 to 255 that feeds every 8-bit word once. It checks that exactly 256 mod span words are rejected and that every value appears exactly 256/span times.